String literals in the snapshot tool, and across the rest of the codebase, are written in a mix of older styles: QStringLiteral in most places and raw char constants in some. We want one consistent modern Qt 6 style for building QString literals everywhere. That includes the notice dialog and the session's saved/failed messages in this file, which carry Chinese text. The point is a codebase that reads uniformly and is easier to review. Visible behaviour must not change: the same titles, object names, button captions and message text.

This file builds the notice dialog in makeNotice. It sets the object names "Notice", "NoticeText" and "NoticeOk", the window title "Zarvok截图" and the "确定" button with QStringLiteral. SnapShotSession::take picks one of two QStringLiteral templates, depending on saved_.saved, and then calls .arg(saved_.path) on it. Every one of these becomes the u"…"_s literal from Qt::StringLiterals, made available by a using-directive inside the zarvok::snapshot namespace. The overlay, the two mains, the test helper and the click label are being converted the same way, so the style is uniform.

I use the _s literal rather than QStringLiteral or QString::fromUtf8. It is shorter, it makes the QString at compile time, and the u prefix makes the UTF-16 encoding explicit. That matters here, since several strings hold Chinese characters and one holds "×". I scope the using-directive to the namespace rather than putting it at global scope in a header, so it does not leak into other files. The object names have to stay exactly as they are, because other code probably finds the dialog, label and button by them.

The ternary is the one place that needs care. Both branches are now QString prvalues of the same type, and .arg still applies to the result in parentheses, so the %1 substitution works as before. This probably needs a Qt version that provides Qt::StringLiterals, so the minimum Qt version in the build should be checked. A test should confirm that the notice's title, object names, button caption and the formatted saved/failed message text, including the path, are unchanged.